A read-only LOMBRAY configuration file (SET1.QZ) currently stops the run with "Unable to read LOMBRAY configuration file". The run should only fail when the file truly cannot be read: read-only files, files on read-only media and other users' files should work. The settings are only ever read.

Right now, once the config path is found to exist, MAIN opens it with filelib::FOPEN(config_path.c_str()). Judging by the failures, that default probably asks for write access too. So a file we could read fine fails with access denied or write protected, and we bail out through NothingChecked. The settings are never written, so asking for write access was never needed. I'll keep the default open first, then retry with mode 0 (read-only) only when FERRCODE is platform::dos_error::kAccessDenied or kWriteProtected. Other errors still go to the existing failure message and its DescribeCode detail. I could open read-only every time, but the narrow fallback leaves the normal path untouched. The handle becomes non-const.

The early-ends e2e case "read-only SET1.QZ" now expects the wrong thing, so it has to go. Where it was, a comment should point to reader_settings_e2e_test.cpp. That test covers a SET1.QZ that cannot be read at all, which needs a run as another user. A test should also confirm that a read-only SET1.QZ now gets past this point with no error.